When a settings or project file holds a number that a float or double setting cannot hold, the read keeps the old value without saying so. The user should learn which line was refused, in which file, and what value was kept.

Today SettingsFiles_cls::Read passes the file's lines to ReadLines, and ReadLines hands them to m_sections.ReadLines between the beginRead and endRead hooks, with GbGLLockForConfig set. The sections side is gaining a list of refused lines, one sentence per refusal, that the after-read steps can take through TakeRefusedLines. Each sentence begins with the file's name and then ": " when a name is given. The file layer is the only place that knows the path, so ReadLines here has to take a fileName and pass it down.

I give the parameter an empty default in the header, so callers that pass only lines still compile and simply get sentences without a file prefix. Read passes its path. The ReadConfigLines wrapper forwards an optional name. A test should read lines with an out-of-range float through Read and check that the sentence names that path. The same lines read through ReadLines with no name should give a sentence with no prefix.